Test support has two separate helpers for driving modal dialogs from tests. whenShown sits in the general test-support header, and another file has its own polling helper, whenModalShown. I want one shared, dialog-specific place for this, so the general header no longer carries widget and dialog dependencies.

Right now the general test-support header pulls in QApplication, QDialog, QTimer and functional only so that it can define whenShown. That helper queues a zero-delay timer, verifies that activeModalWidget is a QDialog, and runs the action on it. It also arms a ten-second timer that calls done(-1), so a stuck dialog fails the test instead of hanging it. Meanwhile the main-window fixture file defines whenModalShown, which polls every 5 ms until a visible modal widget appears. The two approaches overlap, and every test that includes the general header inherits GUI dependencies it may not need.

I'll drop whenShown and the includes only it used. The directory, file, permission and QtTest helpers stay as they are. The fixture file loses its local whenModalShown and includes a new dialogsupport.h instead. That header probably needs to offer an equivalent of both behaviours: waiting for a visible modal, and keeping the timeout guard so a fault can't hang a test. Every test that called whenShown or whenModalShown still needs a look so it can be moved to the shared helper. The tests should pin down that the action runs on the actual modal dialog and that a dialog nobody closes still ends on its own.